The rules for what counts as well-formed UTF-8 live in two places: the text encoding validator and the text scanner each hold their own copy of the lead-byte and second-byte ranges. If one copy is fixed or adjusted, the other can quietly disagree, and text the validator accepts could be split differently by the scanner. There should be one shared definition of a single well-formed sequence that both use. The validator's surrogate option must keep working, and the scanner must keep rejecting surrogates exactly as it does today.

Today isValidUtf8 walks the bytes itself. ASCII bytes are skipped, and for any other byte it works out a length and an allowed range for the second byte. The lead byte decides this: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. Narrowed bounds for 0xE0, 0xED, 0xF0 and 0xF4 shut out overlong forms, surrogates and anything above U+10FFFF. The scanner file has a helper named utf8SequenceLength that repeats those same ranges, but it hardcodes 0x9F as the upper bound after 0xED, because it has no surrogate option. The two copies already differ in types: one uses ptrdiff_t on unsigned bytes, the other uses size_t with casts from char. Nothing keeps them in step.

I could make the scanner call isValidUtf8 on a slice. That gives only a yes or no answer, though, and the scanner needs the length of the sequence so it can step over it. So it works better the other way round. I move the per-sequence function into the text encoding code, declare it in the header, and add an allowSurrogates parameter that defaults to false. isValidUtf8 then calls it for each non-ASCII byte, treats 0 as failure, and advances by the returned length. Because the default is false, the scanner's existing calls keep the 0x9F bound after 0xED with no edits. The scanner's own copy has to go and its file has to include the header. I should still check how that copy was scoped, so that no second definition is left to clash with the one in lw.

The function reads *p before any bounds check, so callers must pass p < end. isValidUtf8 already guarantees this through its loop. The length check happens before p[1] is read, and casting end - p to size_t is fine while p < end. Each byte goes through unsigned char so that a signed char does not break the comparisons. An ASCII lead byte returns 0, so callers have to handle ASCII themselves, as isValidUtf8 does. The header comment says this by speaking of the non-ASCII byte.

Tests should pin the shared behaviour. C0, C1 and F5 as lead bytes are rejected. E0 80, F0 80 and F4 90 are rejected. ED A0 is rejected by default and accepted with allowSurrogates. Sequences cut short at the end, and bad third or fourth continuation bytes, are rejected. Valid sequences of two, three and four bytes return their lengths. The scanner's existing tests should still pass unchanged.